The opening explorer builds its tree on a thread of its own, polled by a timer, and drives the status-bar progress and cancel button by hand. Meanwhile the document's passes over the file (open, index, search) now run in the background and report their end later. The explorer has to keep up with that. Its "list games" button must not act before the search has actually finished. Its build should report progress, cancel and stop the same way other background work does, without the view tracking threads, flags and timers itself. From the user's side the build should behave as before.

Today CExplorerView owns the whole build machinery. StartBuild makes a fresh OpeningTree in m_building, resets m_control and m_built, takes the file size from QFileInfo, and launches a std::thread that fills the tree and sets m_built. It then opens the progress pane with a cancel callback and starts a 100 ms QTimer. BuildStep polls. It skips entirely while the document has PassRunning set, so the pass keeps the pane. Otherwise it computes BuildPercent from bytesDone against m_buildSize. Once m_built is set, it joins, stops the timer, moves the tree in and ends the pane. StopBuild and CancelBuild join synchronously. CancelBuild also clears m_tree and marks the view cancelled.

That is a second, hand-written copy of what the document's file passes now get from a shared background task. The document is switching to that task: SetModal on m_fileTask, Abandon in the destructor, OpenAndIndex and SearchGames ending through a continuation. The explorer can't stay as it is. Its ListGames calls SearchGames and checks WasCancelled straight after. With the search finishing later, that check would read a result that doesn't exist yet. The PassRunning hand-off in BuildStep is also tied to the old way the document flagged passes. I'd rather not keep that coupling.

I'll give the view a CBackgroundTask member, m_buildTask, and hand it everything. It takes the title and the file size, a work function that receives a PassControl, and a finish callback that says whether the work completed. Progress arrives through the progressed signal, which updates the summary line. Refresh asks the task for Percent. The header's SetProgressPane forwards to the task, and IsBuilding becomes IsRunning. I considered keeping the timer and only routing the pane through the task, but that leaves two owners of one worker.

The tree the worker fills must not belong to the view, because a cancelled or abandoned build can outlive the moment the view stops caring. So it becomes a shared_ptr captured by both the work and the finish callback, and BuildEnded takes it in only when completed. This split matters. Cancel is the user's request: the task asks the worker to stop, and when it has, BuildEnded runs with completed false and sets m_cancelled. StopBuild, used by OnInitialUpdate and probably on teardown, becomes Abandon. As I understand the task, Abandon waits for the worker and drops the result without calling back, so no stale tree arrives after New or Open. I'll state that in a comment. OnInitialUpdate no longer ends the pane itself. I expect Abandon to close it, and that needs checking against the task's code.

ListGames moves its gamesListed emission into the continuation passed to SearchGames. It checks WasCancelled only once the search is over. The header also loses <thread>, <atomic> and the QTimer forward declaration, and gains BuildTask() so tests and callers can see the task.

Tests should pin several things down. A build on a file with games ends with the new tree shown and progressed values that rise toward the end. Cancelling mid-build leaves the view marked cancelled and shows no partial tree. OnInitialUpdate during a running build starts a new build without the old one's finish callback ever firing. Destroying the view mid-build returns cleanly. Finally, ListGames emits gamesListed only after the search completes, and never when it was cancelled.